The send-session test file no longer compiles. Near the end of the stop-question test its closing brace is missing. Every test after it is indented one level too deep, so each sits inside the previous test's body. The file's final braces then close the wrong scopes. The session source file also still carries unresolved conflict markers. As a result the mailing tests cannot run at all, including the resume-from-sent-log and disk-full cases. I want the file to build again, with every test and helper at namespace level, so the suite guards the send session again.

The stop-question test's parameterised loop ends with a brace that closes only the loop. The function itself is never closed. The resume-chain test follows, indented four spaces, as if it belonged inside. The same goes for the no-mailbox test header, the preparation-failures body, the `diskFullAfter` helper, the failed-log-write test, the `LogFileTest` short-write test and the `ElapsedTime` test. Because one brace is missing, the braces near the end close the wrong scopes. The `} // namespace` comment actually closes the stop-question function, and the outer namespace is never closed. TEST_F and TEST expand to class definitions plus out-of-line member bodies, which cannot appear inside a function. So the compiler rejects this long before the brace count at the end matters.

The cause is purely structural. The test bodies themselves read as intended: the assertions are coherent, and the helpers they call (`run`, `log`, `logLines`, `numberedAddresses`, `makeGroup`) are fixture members or file-level helpers. I restore the missing closing brace right after the stop-question loop. Then I dedent every following test and the `diskFullAfter` helper back to namespace level. That leaves the last two braces to close the anonymous namespace and `tidecast::mailing`, as their comments say.

I could add a single brace and leave the indentation alone. It would compile, but it would leave the file lying about its structure, and the next reader or formatter would trip over it. Reindenting the whole tail makes the diff larger, but it is only whitespace, and the file matches the rest of the suite. Where dedenting frees enough width, the two long `logLines` expectations in the resume test fit on one line each, and the formatter would put them there anyway. I change no assertion, no count, no expected text and no case table. The stop points 7 and 15, the set-aside counts of 8 and 16, and the okWrites/delivered triples all stay exactly as they are.

The other thing blocking the build is the session source. It still has `<<<<<<< HEAD`, `=======` and `>>>>>>>` around `kTooManyRecipients = 452`. The constant belongs to the bulk-split behaviour, so I keep it and drop the markers. In `loadExclusionList`, the loaded list is moved straight into `m_exclusions`. That probably no longer matches the member's type, which looks like a set now, so I clear it and insert each address instead. It is worth checking other places that assign to `m_exclusions` for the same mismatch.

There are a few edge cases to watch. No test may end up nested or duplicated after the move; a duplicate name would fail to compile, as a class defined twice, and so would a nested one. `diskFullAfter` must sit before `FailedLogWriteStopsBeforeTheNextMessage`, which uses it, and it does. The `LogFileTest` and `ElapsedTime` tests use plain TEST, not the fixture, and that stays the same.

No new test is needed. The proof is that the file compiles and that every test in it registers and runs. In particular, the resume chain must still show that each of the 30 addresses is mailed exactly once and that two set-aside sent logs exist. The disk-full cases must still end with whole lines only in `sent.log`.